Extra response headers travel today as one pre-joined text block with embedded "\r\n". The snapshot route and gzip compression each build their lines by hand. Tests can only find a header by searching for a raw substring. Headers should instead be held as separate name/value pairs, with the formatting done in one place. The aim is consistent output and assertions that are easy to write.

Right now `routeSnapshotConditionnel` builds its extra headers as one string, "ETag: …\r\nVary: Accept-Encoding\r\n". `compresserReponse` appends "Content-Encoding: gzip\r\n" onto `reponse.entetes`, and `enteteReponse` pastes that `entetes` string in just before the blank line. So every caller has to get the CRLF framing right itself. The compression test can only check the header by calling `find` on a raw line. I want `entetes` to hold a list of (name, value) pairs. `enteteReponse` then writes "name: value\r\n" for each pair, and callers only use `emplace_back` or a braced list. I prefer this to a helper that just returns a formatted line, because the pairs can be inspected as data.

Other places also need updating. The `Reponse` member type changes, `enteteReponse`'s parameter changes, and the 304 path in this route still assigns `entetes` the same way. Any other route that builds an `entetes` string probably needs converting too, and that still needs a look. The test should check that compression appends exactly the pair {"Content-Encoding", "gzip"}, and that ETag and Vary are still emitted on both the 200 and 304 paths.